Three test files each carry their own copy of the same xorshift routine, which makes deterministic, hard-to-compress bytes from a length and a seed. The locker backup test calls it Noise, and the file locker and hider tests call it Content. The copies can drift apart, and any new test that needs such bytes would paste a fourth one. I want one shared test helper that gives byte-for-byte the same output for the same length and seed. The tests should keep checking exactly what they check today, with no change in their inputs.

Today the locker backup test defines a local Noise(length, seed) in its anonymous namespace. It starts from 2463534242u XOR seed, runs the 13/17/5 xorshift step, and keeps the low byte of each state. The file locker test and the hider enc/dec test repeat the same loop under the name Content. Their seed parameter is unsigned or std::uint32_t and defaults to 1. The bodies are identical, so the duplication is pure copy-paste. Both the cipher round-trip checks and the backup's deflate and drive-full cases depend on these bytes staying the same.

I'll put one function next to MachineTest in the test support area, named test::Noise in a support/Noise.h header, and include it in all three files. It keeps the seed default of 1, because calls like Content(1000) and Content(c.length) rely on it. The seed stays std::uint32_t, so the file locker test's static_cast<unsigned> keeps working. I'm not keeping two names or adding a wrapper for each file. One name reads better, and "Noise" says what matters: the bytes barely compress. Apart from renaming Content to Noise and adding the test:: prefix, every call site stays as it is. The drive-fill case in the backup table now needs a few lines to fit, and that is only formatting. The new header probably also has to be added to the test build's source list, and I still need to check that.

No new test is needed, but the existing ones pin down the behaviour. The round-trip tests, the deflate test that uses a 300000-byte input with seed 7, and the drive-fill case with 40u << 20 bytes all depend on the same seeds giving the same sequence. Keeping the algorithm exactly the same means they pass without any change to what they expect.